Raising a power of two other than 2 to a power, such as 16 or 256 (both common in contract code), goes through the full square-and-multiply loop even though the result is just a shift. Those bases should take the same fast route as base 2, with results unchanged modulo 2^256.

Today exp treats only base == 2 specially, returning shlBits(1, shiftCount(exponent)). Every other power of two falls into the bit-by-bit square-and-multiply path. I want to catch any base that fits in one word and has a single set bit, take k = countr_zero of that word, and shift 1 left by k times the exponent. Scaling shiftCount by k is tempting, but I'm not sure how shiftCount clamps large exponents, and multiplying its result by k could overflow. So I bound the exponent directly. If it doesn't fit in 64 bits, or is at least 256, then k ≥ 1 pushes the result past 2^256 and it is zero. Otherwise k·e stays far below the 64-bit range, and I rely on shlBits to give zero for shifts of 256 or more (worth a check).

Base 1 (k == 0) returns 1 for any exponent. Base 0 has no single bit, so it still goes through the general path. Bases like 2^64 don't fit in one word and also stay on the general path. I should check that <bit> is included for has_single_bit. Tests should pin 256^31 versus 256^32 at the overflow edge, 1^max, (2^63)^4, a huge exponent on 16, and (2^64)^2 on the general path.